Browser page capture offers no choices today: every caller gets one fixed behaviour. Long pages should be optionally splittable into several images, and the command line should be able to say so. The background capture path used by the app needs to carry those choices through to the capture service.

Today BrowserCaptureWorker::capture takes no arguments. It hands run a lambda that calls captureFrontmostBrowserPage with nothing, so the worker cannot carry a caller's wishes to the service. The CLI is gaining a split option for long pages, and the service now accepts a BrowserCaptureOptions. The worker needs to pass one along as well, or the app side will stay stuck on the defaults.

The lambda runs on another thread after capture returns, so I capture options by value instead of by reference. A reference could point at a caller's temporary that is already gone by then. The header declares the new parameter as `= {}`, which keeps existing no-argument callers compiling with default behaviour. AppServices::captureBrowserPage changes its signature to take the options, so whatever builds that std::function probably needs updating to forward them. The busy refusal path should stay as it is. A test should check that options given to capture reach the service, for example that splitLongPages arrives set.